With many clients connected at once, each connection thread wakes every poll interval even when idle, and a burst of connections can overflow the pending-connection queue. Idle connections should sleep in their read and still end promptly when the service decides to close them, for example after a failed pipeline creation. The connection's final pipeline release also has to run after every message that connection already queued for the main executor, and it must still happen if memory runs out or the executor refuses the work.

Today a failed createPipeline only logs an error and stores true into client->netError. That works while the connection thread polls its socket every 100 ms and checks the flag between polls. Elsewhere the read path is becoming a plain blocking recv() with a receive timeout of several seconds, so setting the flag alone would leave the thread asleep until that timeout ends. Ending the connection therefore has to go through client->endConnection(), which presumably sets netError and shuts the socket down so the blocked read returns at once. The send-failure path is being switched the same way.

The final release is a different problem. queueFinalRelease builds a shared_ptr FinalRelease, wraps it in a lambda and passes it to submitToMainExecutor. I suspect that path does not keep the release in order behind the connection's own batched messages. It also allocates twice (control block and std::function) on the connection thread, and a failure there would throw. Instead, I make FinalRelease a MainExecutorItem and pass it to submitToMainExecutorInBatch, probably the same inbox the messages use, so it runs after them. Its destructor still calls run(), so if the executor refuses the item and destroys it, the pipeline is released on this thread. If the single new throws bad_alloc, I call releaseClientPipeline directly. The copy deletions go away, which should be fine if the base class already forbids copying, but that still needs a look.

Tests should check three things. A release queued after messages runs after them. A refused submission still releases exactly once. A createPipeline failure wakes a thread blocked in recv immediately instead of after the receive timeout.